The dashboard's end-to-end tests check the headline cards but never check that the other totals on the page agree with them. Those are the by-account and by-category breakdowns with their total rows, the overlap line, and the spend share. A finding on a resource that already has one could be counted twice in a table while the headline counts the resource once, and nothing would fail. The page opened as a hosted copy, with the scan alone, has to compute its own figures. Those figures are not checked against the program's. I want tests that check both.

Today the browser tests open `corvane dashboard` on the demo scan and read individual cards through a `card(...)` helper. They compare the overlap line to `output::overlap_line`, and for the partial scan they only check that the monthly value starts with "at least $". Nothing reads the account or category tables or their tfoot total rows. Nothing compares them with the headline. The page's ability to count a scan by itself is also untested. A hosted copy, with no figures served beside the scan, depends on that ability.

The risk is inconsistency. The headline counts each resource once at its largest figure. A breakdown that naively sums findings would show more dollars than the headline, and the tests would not notice. A page that recomputes figures in JavaScript could also drift from the C++ `reader_figures_json`. Sources of drift are float summation, rounding ties, discount handling, and how a stored spend share is scaled to a partial headline.

I'll add a `headline_screen` helper that evaluates one script in the page. It returns every figure as text: cards by `data-card`, the overlap line and partial banner (empty when hidden), the body and total rows of `#by-account` and `#by-category`, and the failed-runs rows. `cents` parses "at least $1,234.56" into integer cents, and anything not starting with `$` counts zero. That covers absent figures and figures counted in another row. `whole` parses counts. `expect_agrees_with_headline` then checks that each table's dollar column sums to the monthly card and its count column sums to the resource count. It also checks that the total row reads exactly as the card. Integer cents avoid float comparisons. For the hosted view I reopen the same address with `&source=scan.json` and compare the whole screen object. This is simpler than asserting each figure twice, and it catches any divergence.

The partial scan needs data that exercises the edge cases. Two findings on vol-1 at $40.00 and $12.50 must count once, at $40.00. A second account holds vol-2 at $7.25 and vol-3 with no figure. That gives "at least $47.25" on 3 resources. The stored 2.5% spend share is relative to the findings' $59.75, so scaled to $47.25 it reads "at least 2.0%". The hosted copy lacks the IAM-actions column only the program knows. So I drop index 4 from each served failed row before comparing, and assert the table has 4 header cells.

For the page's own count I'll add a test that loads an empty scan and then calls `CorvaneScan.readerFigures(...)` on many envelopes. Each result is compared to `output::reader_figures_json` of the envelope read back through `from_dict`. The cases are: no findings, and a duplicate where the larger figure wins. Another case puts the same id in two accounts and two regions, with values like 1.005 and 2.675 that test tie rounding. The rest cover unpriced findings, a discount factor with adjusted figures, a failed rule, a failed account, and forty small figures that would move cents under careless summation. A separate check covers a DynamoDB table and an ElastiCache cluster with the same name. They must be two resources totalling 95.92. I need `<optional>` for the finding builders.

In the 20,000-finding test I'll run the same agreement check. I'll also assert 26 account rows, where the last reads "and 15 more accounts". This pins down that folding the tail into one row still sums to the headline. Screenshots of the hosted views are kept next to the existing ones. The page's JavaScript and served figures may need fixes for these tests to pass; that still needs a look.